When the ownership check on the selected persons fails partway, for example because the list has no owner column to read, it raises but leaves the person list on whichever selected row it last visited. The person's own row should stay current whether the check succeeds, answers false, or fails, and the list's controls must always come back enabled.

PersonsOwnedBy saves the current bookmark and calls DisableControls. It then visits each valid bookmark and reads F_User, and restores the saved bookmark after the loop. The catch block calls EnableControls and rethrows, but it never goes back to the saved bookmark. So when FieldByName("F_User") throws, the cursor stays on a selected row. The grid then shows a different person from the one the user was on. Restoring in both paths by hand, as the catch would need, is the same error-prone pattern the email file writer and the sum list walk also have. I want one scope object, in DataSetWalk.h, that records the position and disables controls on entry. On exit, normal or exceptional, it should go back and re-enable.

With the scope in place, the owned flag and break can go. The loop can simply return false on the first foreign owner and true at the end. The early checks for an inactive or empty list and for an empty selection stay ahead of the scope, so nothing is walked there. A test should open persons on a query with no F_User column, select 101 and 103, and stand on 104. It should expect the call to throw, CustCode to still be 104, and ControlsDisabled to be false.